The diagnostics keep their own picture of the language. They have a private kinds enum, a spelling table, a table of binary operators recording whether each takes doubles or strings, and a table of built-in function parameters. The scanner has its own hand-written keyword switch and its own check for TRUE and FALSE. These copies can drift apart whenever a keyword, operator or function changes. The language's words should be described once, in a single shared vocabulary, and both the diagnostics and the scanner should read from it. The messages users see should not change.

Right now the checks in this file work from two diagnostics-only types. `binary_operator` returns a `BinaryOperator`, whose `takes_doubles` flag picks " takes numbers" or " takes integers" in `operator_not_for_kind`. `parameters_of` returns a `Parameters`, whose `kinds[commas]` gives the kind an argument wants in `argument_of_other_kind`. Both tables duplicate facts about the language that other parts of the project also need. Because the header is moving those lookups onto the vocabulary's `Word` rows, this file has to follow.

I keep the same lookup functions, so the call sites barely move. Only the return type becomes `const Word*`, and the parameter kinds come from `function->takes`. `Word` has no "takes doubles" flag, and I do not want to add a diagnostics-specific field to the vocabulary. So I ask the existing predicate `takes(*op, Kind::real)` instead. That keeps operator kinds answered in one place. `Kind` becomes an alias of `ValueKind`, so comparisons against `Kind::none` and `accepts` keep working unchanged. `commas` is an int, so I cast it to `std::size_t` before indexing `takes`. The guard `commas > 2` still bounds that index, which presumes `takes` has at least three entries; I should confirm that in the vocabulary. The other call sites only read `token` through `spelling_of`, which probably still works unchanged.

Tests should pin down that the messages read exactly as before. `2.5 & 1;` should still say the operator takes integers, and `"a" - "b";` should still name `+`, `==` and `!=`. An argument of the wrong kind in each position up to the third should still be caught. `1 + 2.0;` should still be reported. On the scanner side, TRUE and FALSE should still scan as integer constants and must not be accepted as script names.